Three test and benchmark sources each carry their own copy of the same uncompressed-BMP writer, with identical little-endian Put16/Put32 helpers and the same header and padded-row logic. This slider/skin test file is one of them. The copies drift slightly in style and orientation handling, and a fix to one doesn't reach the others. I want all three to build their BMP fixtures from one shared helper. The images this test produces must not change.

This file's MakeBmp takes one row of ARGB colours and emits a 24-bit BMP that is row.size() wide and 4 high. It writes the 54-byte header with its own Put16/Put32, then writes the row four times as B, G, R bytes, each row zero-padded to a 4-byte stride. The image-loader test and the benchmark contain nearly the same code. The loader test also handles 32 bpp and an empty pixel buffer, and the benchmark emits rows bottom-up by reading color(x, height - 1 - row). Rather than trim each copy, I'm moving the writer into a shared testsupport::MakeBmp in tests/ui/BmpBuilder.h. It takes width, height, bpp, a colour callback (x, y) that returns ARGB, and optionally a flag that the loader test sets from !rgba.empty(), so each caller supplies little more than its pixel source.

Here the local MakeBmp shrinks to a one-line adapter that passes row.size() and 4 as the dimensions, 24 as the depth, and a lambda returning row[x] that ignores y. All four rows are identical, so whether the shared helper counts y top-down or bottom-up makes no difference in this file. Alpha is dropped at 24 bpp, as before. The other two files switch to the same helper in the same change. The benchmark has to write a byte vector instead of a string. The existing slider and skin tests are the check: they should still decode to the same colours, because the bytes produced ought to be identical.